The XML scanner now has a mode that decodes texts and attribute values in place, writing them over their own markup. The fuzz target that checks the scanner against expat still covers only the read-only scan. It should also show that the in-place scan builds the same tree and declines on the same inputs. When it declines, the bytes must be put back exactly as they were, because expat reads them next.

Today the fuzz target calls scan_tree on the bytes. If that declines, it returns, since declining is always allowed. Otherwise it requires that expat succeeds and that the two dumps match. The in-place path goes through scan_tree_in_place, which overwrites the input through keep_decoded and relies on undo() to restore it after a decline. Fuzzing never exercises it. A bad record in overwritten_, or a restore in the wrong order, would hand expat corrupted text without anyone noticing. The comparison harness in the other file gets a similar check, plus a case that declines after decoding.

In the fuzz target I copy the input into a std::string so that scan_tree_in_place has writable bytes of its own. I require that both scans agree on whether they decline. When they decline, the copy must equal the original text. When both build a tree, I compare their dump_tree outputs. I keep the check in the fuzz target rather than inside the scanner, so a production build pays nothing for it. Expat still reads the original text, which makes the existing comparison against the read-only scan unchanged. Since the two trees must dump the same, the in-place tree is matched against expat too. The header needs <string>, and the opening comment should say that the target now covers in-place decoding as well.